The web access-token code only builds and runs on POSIX systems. It calls open, lstat, link, fsync and unlink directly, and it works out its default location from XDG_STATE_HOME or HOME. That keeps the web server tied to Unix. The token should sit in the same per-user folder the rest of the program already uses for its archive state, on whatever platform that is. The token file's behaviour must not change: it is made once with owner-only access, reused afterwards, and refused when others may read it. The refusal hint should fit the platform rather than always saying chmod 600.

Today LoadOrMakeToken does everything with raw POSIX calls. It lstats the path. If anything is there, it hands off to ReadToken. Any error other than ENOENT becomes "cannot look at the token file". Otherwise it makes the folder, draws random hex, writes it to a ".part" file opened with O_EXCL, O_NOFOLLOW and mode 0600, fsyncs it, and links it into place. If the link fails with EEXIST after a good write, another brenna-web got there first and the token is read instead. DefaultTokenPath builds its path by hand from XDG_STATE_HOME, falling back to HOME/.local/state/brennacenter. Errors come from a local Why() that wraps strerror(errno).

Nothing here is wrong on Linux, but none of it carries over to another platform. The sibling web files have the same problem: pairing locks its file with flock, the settings parser uses inet_pton, metrics and the live feed use stat. They are all moving onto the platform layer together. The layer already has, or is getting, FileOps, ArchiveFolder, StreamSocket and a PrivateFileIo module, so the token file should use those too rather than keep its own fd handling.

I'll ask private_file_io for three things. LookAt tells me whether the path is there, missing, or unknown (with a reason). MakePrivate creates the file with content and owner-only access, and reports one of made, already exists, cannot make, or cannot write. LastError gives me a message for the random-bytes failure in place of errno. The calling code keeps its meaning. kThere reads. kUnknown keeps the "cannot look at" wording. kExists covers the concurrent-creator race and falls back to ReadToken. kCannotMake and kCannotWrite keep the two separate messages they had before. The part-file-and-link approach belongs inside the platform helper now, or whatever that platform does to get an exclusive create. I still need to check that the POSIX side keeps the no-follow, exclusive, fsync-before-publish behaviour. I'd rather not re-create any of that here. For the path I'll use JoinPath on ArchiveFolder(). An empty folder still gives an empty path, and that still produces the "no home directory" error.

The refusal message when the token may be read by others currently hard-codes "make it 0600 (chmod 600)". That is meaningless on a system without modes, so the hint comes from private_file_io::MakePrivateHint(). The rest of the sentence stays the same: fix it if the token has not gone astray, otherwise delete it for a new one. ReadToken itself, with its trailing newline stripping and the PrivateRead check in PrivateFile, stays as it is.

There are edge cases. ArchiveFolder may not follow exactly the same rules as the old XDG_STATE_HOME logic, for example whether it rejects a relative value. It probably does the equivalent, but that needs a look, because users who already have a token at the old location should keep it. Also, kCannotWrite used to cover a write that succeeded with a link that failed for a reason other than EEXIST. That mapping now depends on the helper, and I should confirm the helper cleans up any leftover part file. Random-byte failure used to report errno, which is only meaningful if RandomHex sets it. LastError inherits that assumption.

Tests should cover five cases. With no file, a token of kTokenLength hex characters is made, *made is true, and the file is owner-only. With an existing file, the same token comes back and *made is false. When the file is made between look and create, the existing token is read. A file readable by others is refused, and the error includes the platform hint. An empty default folder yields the "no place for the token file" error. DefaultTokenPath should end in web-token under the archive folder.